The PIM layer of the MAPI store does not support meeting requests or meeting responses. When the sync engine asks for one of these messages (types 12 and 13), the item fetch fails because only tasks and notes are accepted outside contacts and calendars. Rewrites of such messages fail in the same way. Separately, a meeting the user creates on the device never has its invitation sent once the engine has picked up the appointment. The engine should be able to read and update meeting requests and responses, and a new meeting's request should be sent once the engine has taken its appointment.

Right now PimGetItem handles contacts and calendars in one branch. After that it returns MSG_INTERFACE_RET_FAILED for anything that is not a task or a note, so a meeting request or response can never be fetched. The `flags` argument is cast to void because nothing uses it. PimRewriteMessage behaves the same way: it dispatches tasks and notes and fails every other type. The meeting readers and writers are being declared in the header, GetMeetingRequest/GetMeetingResponse and UpdateMeetingRequest/UpdateMeetingResponse, so the job here is to route the two new types to them.

For the fetch, I let types 12 and 13 pass the type check and go through the existing path: folder lookup, open by entry id. Only after that do I branch. The readers take a MAPIItem descriptor instead of a CDBFTItem, so I copy the CDBFTItem base from `item` into a fresh MAPIItem and clear m_pItem so it owns nothing. I also pass the folder type mapped from the folder record's kind, and hand `flags` through as unsigned. That means the void cast goes away. For the rewrite, I add two more dispatches that pass the message, `*item` and the content to the update functions. Going through the shared open path, rather than writing a separate one, keeps the folder checks the same for every type.

The harder part is the outgoing invitation. When the calendar branch builds a CCalendar, the appointment has just reached the engine. At that point, if the appointment has a global object id, I call RememberAppointment with it and the local id. If it also has attendees, its waiting request may go out through SendMeetings. I only want this for the appointment the user just added, so I compare m_LastAddedOid against the item's local id, widened through uint32_t to int64_t, and swap it to -1 with compare_exchange_strong. That way only one fetch sends. An appointment with no global id yet does not consume the mark. It stays the last added one, so a later fetch, after its request has given it an id, still sends. I use compare_exchange because notification paths run without the store lock.

Edge cases: an appointment with no attendees never sends, and the mark stays on it. A zero-length id skips both remembering and sending. A mismatched local id leaves the mark alone. What the readers do with the flags still needs a look in the meeting code.

Tests should cover several things. Fetching types 12 and 13 from an inbox or outbox folder should return the right item, with ownership passed to the caller. Rewrites of both types should dispatch correctly. Sending should happen exactly once for a newly added appointment with attendees and a global id. Fetching it first without an id and then with one should send on the second fetch only. Fetching a different appointment should send nothing.